The screenshot harness that renders the About dialog and the splash window no longer builds, because it still refers to the about/splash classes through the `halvora` namespace. Those classes now live in the `aboutserver` namespace. The harness should build against the current namespace and keep producing the same two screenshots, the About dialog to `argv[1]` and the splash window to `argv[2]`. Without it, visual checks of these windows can't be run.

The harness sets up a registry store and creates a `CVxAbout`. It pushes the app name, a more-info path and two version strings through a small generic `put` lambda that converts UTF-8 text to a BSTR, calls the member function and frees the string. It then builds a `VxProtAboutDlg` from `PrepareAbout()` and grabs it into the file named by `argv[1]`. It then shows a `CVxSplash`, sets its splash text, and grabs its window into `argv[2]`. Every class name and member-function pointer is spelled with `halvora::`. These types are probably now declared under `aboutserver`, so every one of those qualifications has to become `aboutserver::`.

I'll requalify each reference explicitly rather than add a namespace alias or a using-directive. That keeps the harness readable, and the member pointers passed to `put` stay unambiguous. Nothing about the calls, arguments or order changes, so the output images should match what they were before. I still need to check the headers the harness includes, and any other test or build file that names `halvora`, so nothing is left pointing at the old namespace. The useful test is simply that the harness compiles and links and that both `save` calls report success.